On a short graph plot over a wide range of grades, the left axis turns into a black smear. Every band gets its tick and its grade number whether or not there is room, so neighbouring numbers overprint one another and the ticks merge into a solid bar. The legend beside the plot has a similar problem: its rows sit at a fixed spacing, so on a short panel they run off the bottom.

What is wanted:
- On the axis, leave out grades and ticks that would collide, so the ones that remain stay readable.
- Keep the legend inside its panel, tightening the row spacing only as far as still readable.

Today `drawAxis` loops over `p.Bands()`. For every band it draws the tick at `band.yBottom` and writes the grade, centred on the midpoint of `GradeLineY(grade)` and `GradeLineY(grade + 1)`. Nothing checks the pixels available per band, so on a short plot whose bands are only a few pixels tall, a text box of `metrics.height()` overlaps the next several labels. The legend probably uses the fixed `LegendRow` of 20 pixels, so its height does not depend on the panel at all.

I want the thinning decision to live in `TGraphPlane`, not in the painting code, so it can be tested without Qt. One helper walks the bands from the bottom up and keeps a y only if it is at least a given gap above the last kept one. It always keeps the lowest. Measuring against the last kept y, not the previous band, is what gives "every third band" at 6 pixels a band with 14-pixel text, and it guarantees no two kept boxes share a row. The same helper serves both needs: grades use the row middles with the text height as the gap, and ticks use `band.yBottom` with a small minimum gap. I also want a `GradeRowMiddle` so the axis and the thinning compute the middle the same way.

For the legend, I plan a pure function of plot height, offset, panel height, auxiliary row count and a minimum pitch. It has three cases:
- First, try the present centring at 20 pixels a row.
- If that would run past the panel, shift the block up so it ends at the bottom.
- Only if even that fails, start at the top and shrink the pitch to what fits, but never below `minPitch`.

A negative auxiliary count is clamped to zero. The drawing side then has to switch to the new calls, and the busy cursor is moving to a shared header, so the includes need adjusting.

The tests should pin down the following:
- A tall plot shows every grade.
- A 64-pixel plot over {-5, 25} keeps the lowest grade, keeps exactly four grades, and never lets two kept boxes overlap.
- A text height of 0 keeps everything.
- Ticks 6 pixels apart all stay, while at 2 pixels a band only six survive.
- The legend gets a table of cases: the tall plot centred, centred with six auxiliary rows, moved up, squeezed, and the squeeze clamped at the minimum pitch of 14.